The shell tests repeat the same file-reading helper in several fixtures. Window tests also repeat the same steps to export through the save dialog and then read the file back. This copying makes the tests longer and lets the copies drift apart. Test code should keep one shared way to read a written file and one shared way to export from the window.

Today HeadlessTest in this file has its own const ReadFile. It opens the path with QFile, expects the open to succeed, and returns readAll. ProtocolRunTest in the protocol tests has a word-for-word copy. Several window tests also spell out the export by hand each time: choose the path in script_, click "btn3", expect exactly one shown box, then open and read the file. I'm moving ReadFile up into test_support::FolderTest as a static member, since it uses no fixture state. I'm also adding an Export helper on WindowTest, built on ReadFile, that returns the written bytes.

In this file I drop the local ReadFile. Its callers then resolve to the inherited static one, which takes and returns the same types. QFile is no longer used here, so that include goes. The protocol tests get the same cleanup, and there the unused button.h include also goes. The behaviour must not change. A file that fails to open is still an EXPECT failure, not an ASSERT. The existing byte comparisons should still pass as they do now.